In the issue outline, a node under a category that the scan skipped or cut short shows a count of 0, the same as a category that was fully checked and found clean. That falsely tells the user nothing is there. A zero-count node whose top-level category was not scanned to the end should be marked as not checked rather than shown as an all-clear.

reloadIssueOutlineRows walks the result tree with the recursive fill lambda and builds one row per node. Each cell gets its icon, isRootItem and count from nodeCount(node). A node that was never reached therefore looks exactly like one that was counted and came up empty. Each root's entry in arrayScanResults can carry key::kScanDone, so the information is already there. I'll add a small rootCounted helper that reads the root's index from path.front(). An empty path or an index at or beyond arrayScanResults.size() counts as done, so I never mark something I can't place. Otherwise the root counts as done only if kScanDone is present and toBool() is true.

The cell's skipped flag is set only when nodeCount is 0 and the root wasn't counted. A nonzero count from a partial scan is still real and stays as it is. I'm judging at the root rather than per node because completion is recorded per root. The cell type and its drawing need a skipped field and somewhere to show it, which still needs a look. A test should cover a root with kScanDone false and a zero child (marked skipped), the same child under a done root (not marked), and a nonzero child under an unfinished root (not marked).